The end-to-end test suites for the daemon each carry their own copy of the same scaffolding. That includes the mem-device path, the socket name and method strings, the request builder, a file reader, the loop-device helper, the mem-device listing, and a `start()` that fills the daemon's environment. The copies have already drifted: some wait for the socket and some do not, and log filters and environment handling differ. I want the suites to share one set of helpers and one daemon fixture, with each suite keeping only what is specific to it. Their behaviour should stay the same, so a new suite does not start from yet another copy.

In this file `SecurityE2E` derives straight from `::testing::Test` and rebuilds everything itself. It defines `kMem`, `kSocket`, and the Trigger, ReloadRules, ListDevices, WaitForIdle and Settle method strings, plus a `request()` helper. It has a `read_text()` and a local `LoopDevice` that drives `/dev/loop-control` through `LOOP_CTL_ADD` and `LOOP_CTL_REMOVE`. Its `start()` fills in `KORVID_DEV_ROOT`, `KORVID_EXTRA_RULE_DIRS` and a `KORVID_LOG` of `korvid::ipc=debug,rule::engine=debug`, and clears `KORVID_HAS_DEVTMPFS` and `KORVID_SYSFS_ROOT`. There are also `rule_file()`, a static `call()`, and the `root_` and `rules_` temp dirs. `TearDown` re-announces "add" for every entry under `kMem` that has a `uevent` file. The event-path, daemon and korvidctl suites each hold near-identical versions of these pieces.

The copies are not all the same. The event-path and daemon `start()` also wait for `Client(kSocket).connected()`, while this one does not, and the security tests do that wait themselves. Korvidctl's `start()` never clears `KORVID_SYSFS_ROOT`. It sets it in the test process in `SetUp`, and the daemon inherits it. The event-path `mem_devices()` sorts its names, but this file walks the directory inline. None of these differences looks intended, which is why I want one implementation.

The plan is a shared `DaemonFixture` that takes an options struct covering the log filter, whether to re-announce mem devices on teardown, and extra environment entries. The request constants and builders go in one header, the loop device in another, the mem-device listing in a third, and `read_text` in a small file helper. I prefer options on the constructor over virtual hooks because the suites differ only in data. `SecurityE2E` passes its log filter and asks for re-announcing, which keeps the teardown it has today. Korvidctl passes `KORVID_SYSFS_ROOT` explicitly, so the daemon no longer relies on inheriting it. It still sets the variable in its own process for `korvidctl`, and its `TearDown` must now chain to `DaemonFixture::TearDown()`, or the base cleanup would be skipped. `DaemonE2E` becomes an empty subclass. `SecurityE2E` keeps only `kDenied`, the `Nobody` helper and its own `sysfs_` dir.

In the tests, every `call(request(kSettle))` becomes `settle()`. The loop over mem devices in the hostile-user test becomes `mem_devices()`, still skipping `null`. That relies on the shared listing keeping the "has a `uevent` file" filter, which the old inline loop applied, so I need to confirm it does. The test still checks `Client(kSocket).connected()` itself, so `Client` and `kSocket` must stay reachable through the shared headers.

The edge cases I care about are fixture order and teardown. The base fixture must still provide `root_`, `rules_` and `rule_file()`, because the shared-link test reads `root_ / "by-test/shared"` and `a-file`. If the shared `start()` now also waits for the socket, the security tests just wait twice, which is harmless. The re-announce has to run after the test's loop devices are destroyed. That ordering already holds because they are locals in the test body. The `<linux/loop.h>`, `<sys/ioctl.h>` and nlohmann includes leave this file along with the code that used them.

No new test is needed, since this is a test refactor. What matters is that every suite keeps passing with the same daemon environment it had before. In particular, the security log filter must still come through, since the tests may rely on the ipc and engine debug output, and the korvidctl daemon must still see `KORVID_SYSFS_ROOT` pointing at the mem devices.